Head office can only publish a price list as the next permanent version. It has no way to run a time-limited promotion, where every shop switches to the sale prices at a set moment and returns to its previous prices when the sale ends. Head office wants to send such a promotion from the command line, in advance, with the start and end given as RFC 3339 times that include their offset.

Today `hq publish` takes only `--store`, `--device` and the FILE, and `publishPriceList` always publishes it as the next version. The shop side is gaining a way to receive this: it subscribes to `+/promotion/+`, and `HeadOffice::promotion` reads `starts_at` and `ends_at`, rejects them unless `ends_at` comes after `starts_at`, and stores the promotion as its own with the source "head-office:<id>". What is missing is a way to send one. I am adding two options to the existing publish subcommand, `--from` and `--until`, which fill new `from` and `until` strings in `HqOptions`. I am not adding a separate subcommand, because store targeting and file loading stay the same and only the kind of publication changes.

The help text gives the expected form of a timestamp, which is the same RFC 3339 form with an offset that `parseMoment` accepts. The publish side should probably check both times with `parseMoment` before sending anything. It should reject a request with only one of the two options, and one where `until` is not after `from`. Per the header comment, with both times it prints the promotion's id instead of a version. Tests should pin down three things: a missing offset is refused, a single bound is refused, and a valid pair produces a promotion message carrying both times.